When the root token has to be regained from the key store and no store exists at the configured path, the run ends with a bare "Failed to retrieve user keys" message. This happens, for example, when the server was initialised elsewhere, or by hand with an auto-unseal seal. The message should say that there is no key store at that path. It should also tell the operator how to proceed: pass a root token, or pass the server's unseal keys (its recovery keys if it auto-unseals).

In regainRootToken, when no keys are given on the command line, the code reads the store through cstorer. If that read gives an error or fewer keys than the threshold, it ends the run with "Failed to retrieve user keys: " followed by the error message, or "<nil>" if there is none. That text is the same whether the store is corrupt, short of keys, or simply missing. A missing store is the usual case for a server this tool did not initialise, and there the operator is left guessing.

I keep the existing message as the first part of the line and append a hint only when keyStoreExists reports nothing at config.keyStorePath. I use that check rather than parsing the error, because a link or an unreadable file still counts as present, and for those the plain read error is the right thing to show. The hint names the -r and -u options, and it says recovery keys for a server with an auto-unseal seal. A test should check both lines: a missing store carries the hint with the path, and an existing but short store does not.